The hover stress program reports the process's resident memory before, half-way and after the enter/leave cycles. Resident memory moves only in whole committed blocks, so a small per-cycle leak can go unnoticed over a thousand cycles, or it can be hidden by the heap settling once. I want the program to also report the bytes actually in use in the process's heaps at the same three points. That way a leak in the hover or glow path shows up byte by byte. The program should still fail only on leftover windows, glows, GDI objects or device contexts, never on memory figures.

Today the program counts the thread's windows and takes `Resident()` before the loop, at the half-way cycle, and after the final `Pump()`. It also samples the framework's live GDI objects and device contexts before and after. It prints all of these, and the comment says a leak should show as growth in the second half too. The weak point is the memory figure. The working-set size grows by pages or committed blocks, so a few dozen bytes leaked per hover cycle can stay inside an already committed region and never move the number.

What I want instead is the live allocation total. I can get it by enumerating the process heaps with `GetProcessHeaps` and walking each one with `HeapWalk`, summing `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. I wrap each walk in `HeapLock`/`HeapUnlock` so another thread can't change the heap mid-walk. I considered the CRT debug heap or `_CrtMemCheckpoint`, but those only exist in debug builds and only see CRT allocations. Walking the Win32 heaps also covers allocations made by system DLLs, which matters when glow windows and GDI objects are created.

There are some edge cases. `GetProcessHeaps` returns the total number of heaps, which can be more than the buffer holds. So I clamp to the 64-entry array with `std::min` and don't index past it; a process with more heaps would just be under-counted, and that's acceptable for a diagnostic. The `PROCESS_HEAP_ENTRY` has to start zero-initialised, because `HeapWalk` treats a null `lpData` as "start from the beginning". Ordering matters too. The after-sample must be taken before the first `printf`, because stdio may allocate its buffer on first use and that would look like growth. A comment there will say so. The half-way sample goes next to the existing `memMiddle` assignment, so both are taken at the same cycle. Walking the heaps takes time, but it happens outside the timed span between the `QueryPerformanceCounter` calls, so the per-cycle timings stay clean.

The other edits are small. The header comment should mention heap bytes in use. The print line should report before, half-way and after in bytes, placed next to the resident-memory line. It stays informational, like resident memory, so the pass/fail conditions don't change. I'll also need `<algorithm>` for `std::min` if it isn't already included; `std::sort` is already used, so it probably is.

To check this, I'd run the program with the default 1000 cycles and confirm the heap numbers are plausible and mostly flat across the two halves. Then I'd introduce a deliberate small allocation per cycle and confirm that the heap figure grows roughly linearly between half-way and after, while the resident figure may not.